In the account-set chooser, pressing Enter while the list of sets has focus does nothing, so keyboard users cannot open a set without tabbing to or clicking the OK button. Enter on the list should open the selected set, just as OK does. Enter while another button has focus, such as Quit, should still press that button and not open a set.

Right now the FrmZtxx constructor walks every button in m_buttons and calls setAutoDefault(false) on each one. As a result no button is the dialog's default, and Return pressed on the grid has nowhere to go. I will keep the loop only for setting the minimum height. I will drop the setAutoDefault(false) call and mark button(2), the OK button "确    定(&Q)", as the default. The dialog then routes Return from the list to OK. Buttons left at their normal auto-default behaviour still respond to Return themselves when they have focus. I prefer this to an event filter or key handler on the grid because it uses the dialog's built-in behaviour and keeps the OK logic in one place.

The test needs to cover both sides. With focus on button(3), the quit button, Return should trigger the quit confirmation and nothing else. I answer "no" to the prompt, expect exactly the question "您确认要退出本系统吗?", and the outcome stays Pending. With focus on the grid and row 1 selected, Return should give outcome Chosen, return the second set's id, and hide the chooser.